Computing colour results for a region is slow and memory-hungry. The region's 36-band spectra are reconstructed as a whole image, then XYZ, then each colour conversion reads those large images back from memory. I want the region's spectra, XYZ and colour results made in one tile-by-tile pass, so each tile's spectra stay in cache while everything that depends on them is computed. The per-pixel reconstruction should also use wide vector units where the CPU has them. Results must stay byte-identical to today's, including the all-zero spectra for an unknown measurement condition, and setup errors must be reported once per input.

Today ReconstructSpectralImage does everything in one call. It checks IsSupportedInput and looks up the selected condition in MeasurementConditions. It builds the column arrays if they are missing, runs RequireColumns, allocates a full 36-band float image and fills it. For an unknown condition it prints "dataset … not found" and zeroes each output row over its full line pitch. Otherwise it runs ReconstructRows<12> or ReconstructRows<6> over the whole input. A tiled pass cannot use this, because the only entry point produces a whole region at once.

I will split it into an object that checks once and writes many times. The constructor does the lookup, column-array setup and RequireColumns exactly as now, so the message and throw happen once per input. It remembers the record, or null when the condition is absent. OutputDescriptor returns the same packed descriptor as before. Write(x, y, output) takes the input section at (x, y) of the output's size and reconstructs it with startColumn_ + x. Passing the column offset through matters: the matrices are per sensor column, and a tile that starts mid-region must pick the matrix of its true column. ReconstructSpectralImage becomes the constructor, an allocation and Write(0, 0, …), so existing callers see no change.

The zero path needs care once output can be a tile inside a larger buffer. Zeroing line_pitch/8 bytes per row would overwrite neighbouring tiles. So each row clears only size.x × Bands floats. For a whole image this writes the same pixels as before, though any padding past the pixels may no longer be cleared.

For speed, ReconstructPixel keeps 36 double scalars that the compiler may or may not vectorise well. I will write it as nine explicit four-double vectors held in registers across the channels. A static_assert guards that Bands is a multiple of four. The row loads go through memcpy because the block pointer carries no alignment guarantee. Each lane starts at 0.0 and adds value[c] × block[c × 36 + i] in channel order, the same operations in the same order as the scalar sum. The final float, double, times 255, float conversion is unchanged, so the output should match bit for bit. ReconstructPixel becomes always_inline so the vectors stay in registers inside the caller. ReconstructRows gets target_clones for avx2 and default, so AVX2 machines use 256-bit lanes and others keep a working fallback. I should check that the avx2 clone does not contract into FMA; avx2 alone does not enable it, but I want to be sure.

Elsewhere, the region-products code needs a planning step that records which requests use which region. It also needs tiles sized to the reconstruction's 64-row band, narrow enough that spectra and XYZ stay cached. It should fall back to the separate whole-image products when memory or threads run out. The header gains the new class with a forward declaration of CPIReconstruction. The object holds a pointer into MeasurementConditions and the input's memory, so both must outlive it.

A test should compare the fused products, byte for byte, against the whole-image conversions request by request. It should use dense matrices that differ per column, so every band sums unequal products and a wrong column offset shows up. Region edges should fall exactly on, one short of and one past the 64-pixel tiles, with stripes that leave rows over. An absent condition should give all-zero spectra.